Each fuzz target reports a failed check in its own way: it writes to stderr and then aborts. The messages differ from target to target, and each one repeats the same few lines. I want every target, including the variable-header one, to report failures through one common path, so that output and behaviour match across targets.

Today the variable-header target has a local fail that prints "what: [text]" to stderr with fprintf and calls abort. The date-format, edit-mask and chart targets each carry a near copy of that helper. The targets that work with scratch folders already share a header, and it is being folded into a common fuzz support header that also offers a shared fail taking a message and a QByteArray detail. I keep the local fail in this file, since its callers pass a std::string. Its body changes to wrap the text in brackets, turn it into a QByteArray with fromStdString and forward it to qlfuzz::fail. The brackets keep how the text looks when printed. Because fprintf and abort are gone, this file no longer needs cstdio or cstdlib.

There are edge cases. The text can contain NUL bytes or line breaks, and fromStdString keeps every byte, while the old c_str printing stopped at the first NUL. The local fail is marked noreturn, so the shared one must be noreturn as well, which I still need to check. A test should confirm that a failing check still aborts and prints the name and the bracketed text.